Some of our audio tests only restate the implementation. They recompute the same formula or design the code uses and then check the code against it, so they add run time and maintenance without catching real mistakes. The band-response test in the engine band tests is one of these. I want it dropped, so the suite only holds checks that say something independent about the behaviour.

PeakingResponseMatchesTheDesign runs five single-band cases through AudioEngine::processAudioBuffer. Each case is a one-second 48 kHz sine at 0.1 amplitude. It compares the output-to-input power over the second half of the buffer with BiquadCoefficients::peaking(...).magnitudeDb at the probe frequency, to within 0.05 dB. When the probe sits on the centre, it also checks the band's gain. Most of that only proves the engine filters with the coefficients it designs itself. The expected value comes from the same design function, so a wrong formula there would pass unnoticed. Only the centre-gain check is independent. That is the same pattern as the soft-clip, limiter-coefficient and ceiling checks elsewhere, which recompute tanh, exp or exp10f instead of stating a plain expected number.

I could rewrite the test with literal dB figures, but the place to check a band's shape is probably the coefficient design itself. There it can be checked directly, without rendering a second of audio per case. The engine's band path is still exercised by the other AudioEngineBands tests, such as KeepStateCarriesHistoriesAndItsAbsenceResetsThem. Before deleting, I still need to confirm that the biquad coefficient tests pin the centre gain against a literal value, and at least one off-centre point. If they don't, that independent check should be added there, so the gain at the centre is not left untested.